When a project is saved under a name that already exists, the user is only asked "Een project onder de naam '…' bestaat al. Overschrijven?". The workbook is then rebuilt from the sources. Any saved adjustments in it are lost without warning: indicator values, values per vegetation type and removed relevés. When such adjustments exist, the question should tell the user so before they agree to overwrite.

In SaveProject the project file path and the workbook path come from the chosen name. If either file exists, one generic Dutch yes/no question decides whether to go on. After that, ImportZorvGeoPackage or SaveProjectDS writes the workbook afresh, depending on ProjectFormat(). That rebuild throws away whatever the user stored in the existing workbook, and the question never mentions it. I want to keep the existing question and its wording. When the workbook holds saved changes, I append a sentence naming what will be lost. When it holds none, the question stays exactly as it is today, so there is no scary warning for a plain re-import.

The project-state code is the natural place to ask whether a workbook has saved changes. I include KorvalenProjectState.h and call a static TProjectState::HoldsSavedChanges(workbook). I probably need to add that function there. It has to return false when the workbook does not exist (only the project file is present) or cannot be read, rather than fail. Tests should pin three cases: a workbook with each kind of change reports true, a fresh or missing workbook reports false, and the overwrite question gains the extra sentence only in the first case.